When the user clicks a window's tab in the main frame, or switches windows with F6 or the Windows dialog, the keyboard does not reliably go into that window. Typed keys can land in the previous script or in the tab strip rather than in the editor or list that is now shown. The keyboard should follow the chosen window, into a script's editor or a view's list. Separately, when the scheduler's data stops coming, the error box only states the failure. It should also tell the user how to start the scheduler service so the lists fill.

Today CMainFrame::Create wires a handler that keeps the title in step with the active child, but nothing moves focus when the notebook page changes. A click on a tab gives focus to the wxAuiTabCtrl itself. That includes a click on the tab already shown, which raises no page-changed event at all. A switch by command or by the Windows dialog only changes the shown page. In both cases the child's editor or list never gets the keyboard.

I mean to bind two events on the client notebook. The first is wxEVT_AUINOTEBOOK_PAGE_CHANGED, which covers switches by command. The second is wxEVT_CHILD_FOCUS, but only when the focused window is a wxAuiTabCtrl, which covers clicks, including clicks on the current tab. Both handlers do the same work. They ask the active child, if it is a CChildFrame, to FocusContent. That work must happen in a CallAfter: if I set focus synchronously, the tab control's own mouse handling would take focus back once the click finishes. Both handlers call Skip so the title update and the notebook's own processing still run. FocusContent on CChildFrame is probably something I need to add or check, so that it picks the edit control for scripts and the list for views. The dynamic_cast guards against children that are not ours.

The test should click script tabs in turn, type a key after each click, and check that each script's text holds only its own keys. It should click the Jobs view's tab and check that focus sits inside the view but not on the view window itself. It should press F6 and check that focus follows the shown window. For the load failure, I switch from ShowPlainMessage to ShowWindowMessage. The failure text gains a CR LF paragraph naming larkwheel-scheduler and scripts/run, so the box's line breaks have to be handled as one break each.